The lossy transmission line (O card) sets a break point wherever a wave's slope changes, even where the wave is steady and only numerical ripple moves it. It also judges the waves as they leave one port, not as they arrive attenuated at the other. The result is needless extra timesteps. The wanted behaviour is the reference simulator's: a break only where an arriving wave really turns.

Right now, once the history holds at least three samples, the line asks wavecorner about the last points of its history. The waves are computed from the characteristic impedance z0 alone, with the model's relative and absolute thresholds. Any slope change that passes those thresholds schedules a break one delay later, on a steady wave too, where tiny ripple can flip the slope. The reference program is stricter in two ways. It weighs the waves by the line's attenuation, because that is what reaches the far port. It also asks that a wave actually move by a multiple of RELTOL of its size plus ABSTOL. I'll scale both components of the wave by kernels->attenuation(). Then I'll pass the new optional steady thresholds, a constant Steady of 50 times ckt.options.reltol and abstol, so other callers of wavecorner keep their default of zero.

This thins out the breaks. So the O card's steps, and the ends of its ramps, shift slightly against the P card's mode-based run. The existing comparison tolerance between them has to loosen from a thousandth to 2.5 thousandths of the swing. A test should check that a ramp's end at the far end no longer forces a break.